When I run a list file, each line's comparison or listing prints in turn. At the end there is only an exit status. To find out which lines differed, matched, listed or failed, I have to scroll back through long output. With `--summary`, a list run should end with one account of what each line came to, including why a failed line failed. With JSON output, that account should be a JSON document. Standard output should then hold only JSON documents, so list-run complaints must not land there. A run with no list file needs no summary.

Today a list run feeds each line of the file back through `invocation`, and `listRun` works through them one after another. The only thing carried forward is the status: `fullRun` keeps `run.worstStatus` in full mode, and the ordinary path returns 0 or 1. Whether a line compared equal, differed, produced a listing, or failed to connect or read is printed once as it happens and then lost. The two complaints in `listRun`, nesting too deeply and the list file already being run, go to standard output unconditionally. That breaks JSON output, which should own standard output.

I want each line to yield one outcome and `Run` to collect them. `Run` will hold `ranList` and a vector of `RunOutcome`. A small `record` helper pushes an outcome only while `run.lists` is non-empty, so a plain two-word invocation never feeds a summary. `listRun` sets `ranList` once it starts working through a file, and `main2` prints the summary after the whole run when `options.summary` is set and a list file actually ran. It uses `writeJsonSummary` under `--json` and `writeSummary` otherwise. I could print a line per outcome inside the loop instead, but then the summary would be scattered among the listings it is meant to sum up. Collecting first and writing once keeps it at the end, and it fits a single JSON document.

In the ordinary path I build the outcome before the loop. It starts as failed, with `a` set to the first word and `b` set to the second when there are two and the second is not a list word. Every early return carries it. When `attachServer` fails, the message is `server.failure`, which the server state now keeps in one line. When a read fails, the message is `readFailure()`, prefixed with the typed name for files, and that same string is what goes to standard error, so the two cannot drift apart. There is one subtle case. If the second word is a list word, the loop only reaches it after the first word succeeds; a failure at the first word leaves the second unreached, so `b` stays empty rather than naming a list file as a comparison side. I factor the list-word test into `isListWord`, so that check, the loop, and `fullRun` use one definition. On success the result becomes `differences`, `noDifferences` or `listed`.

Full mode needs the same information, so `fullInvocation` will return a `RunOutcome` instead of a bare status. `fullStatus` derives the status from it, and the worst-status bookkeeping stays as it is. That reaches into the full-mode code. `readSource` has to hand back its failure text: the reference-file refusal, the attach failure, the library error from `QXDSReadDescriptions`, and the parse diagnostic. `list` no longer needs to return a status. `ServerState` gains `errorLines`, defaulting to standard output, and `failure`. Where `errorLines` is pointed at standard error for JSON runs still needs a look.

In `listRun`, the two complaints go to a stream chosen by `options.json`: standard error when set, standard output otherwise. Plain output keeps its current look, and JSON output stays parseable.

Tests should pin down several things. A list file mixing equal, differing and single-word lines gives a summary in file order with the right results. A missing file yields a failed entry carrying the "name: reason" text. An unreachable server carries the server failure. A line whose second word is a list file, with a failing first word, shows no second side. No summary appears without `--summary`, and none appears for a run without a list file. Under `--json`, standard output contains only JSON documents, even when nesting is too deep. Full-mode list runs summarise too, and the exit status is unchanged.